A transcoded song's audio is encoded by several AAC encoders at once, each on a piece of the song. The number of them is picked from the core count, so a caller cannot choose it, and nothing checks that the pieces join up the way a single encoder's output would. That is, with the same length in samples, the same container duration, and no shift of the audio in time. I want the job to let the caller set how many audio encoders to use, and I want a test that shows splitting the work changes nothing in the file.

Right now `render` passes `audio_workers()`, which is the usable cores halved and clamped to between 1 and 4, straight to `writer.start_audio`. `RenderJob` has `draw_threads` with a 0-means-automatic default, but nothing like that for audio. I'll add `audio_threads` to `RenderJob` on the same pattern: 0 picks from the cores, any positive value is used as given. I'll rename `audio_workers` to `default_audio_threads` so the name says it is only the fallback. I'm not making the writer read the core count itself, because then a test could never force one encoder or three on the same machine. The `RenderTimes::audio` comment should also say it now covers the encoders as well as the audio thread.

For the test, the single click track is probably short enough to fit in one piece, so it would miss the seams. I'll join three copies of `click_track()` into a longer WAV with `write_wav_float`. I'll render it once with `audio_threads` set to 1 and once with 3, using a tiny frame at 5 fps so the video costs little. Then I compare the decoded sample counts exactly, and `container_duration` with QCOMPARE's fuzzy comparison for doubles, between the two runs. Exact equality of the sample counts is the point: a dropped or duplicated frame at a seam, or priming handled twice, would show up as a difference.

The length check alone can't see a shift, so I also run the three-thread audio through `check_audio_in_place`. That helper builds `click_track()` internally today. I'll give it a source parameter that defaults to the click track, so the existing callers stay as they are and this test can pass the long song. Its tolerance of rate/30 samples still allows for the padding on the final AAC frame.